Many screen tests hard-code the banner text "Kyt Vireo Emulator version 0.07w". That means every version bump breaks a string in several test files. The tests should take the banner row from one shared place. The test names should also use the spelling "Colors" consistently, not "Colours".

The setup menu test builds its expected start-up screen with the literal "Kyt Vireo Emulator version 0.07w" as row 0, followed by the 80-character '=' rule. The main menu, exit screen, about pages, monitor, dump tools and banner tests all repeat the same literal. When the version string changes, each of them has to be edited by hand, and missing one gives a confusing failure. I want one definition in a shared test-support header, support/titles.h. The tests here would use its kBannerTitleRow, and the about page would build its "WIN32 version" line from kVersion.

In this file I include that header and replace the literal with kBannerTitleRow. The rest of the expected vector stays as it is, so the test still pins down the full screen text. I also rename StartUpScreenTextsAndColours to StartUpScreenTextsAndColors so it matches the spelling the other suites are moving to. The assertions themselves do not change: the screen must still show exactly the banner row, the rule, and the menu entries in order.